The program tests for `tavrin term` on the socket devices cover a TCP client, a listener with --allow, a UDP socket that answers, the Telnet refusal and refused options. They do not cover broadcast. Nothing checks that `broadcast:PORT:TEXT` reaches a replier and shows the answer, or that `udp-reply` sees the broadcast. A test is wanted. It must never send broadcasts onto the machine's real network, so it should run isolated. Where isolation is not possible, for example without privileges, the test should be skipped with a clear reason rather than failing.

Today each peer in this file is a plain socket on 127.0.0.1, and each `tavrin` child runs straight in the host's network. That works for unicast. A broadcast to 255.255.255.255 is different: on the host it would go out on whatever the default route is, onto a real LAN. It also depends on the machine's routing, and with no default route the send may fail. So the existing pattern of starting the CLI directly cannot be reused for broadcast without side effects and flakiness.

I want the broadcast test to run in a fresh network namespace. A new namespace has only a loopback interface, and it is down. I bring `lo` up and add a default route via `dev lo` so that the limited broadcast address is routable and loops back. I considered using the subnet broadcast of some address on loopback, or binding to 127.0.0.1. The limited broadcast is what the device presumably sends, though, and a namespace keeps everything off the host. I name the namespace `tavrin-tool-` plus the pid (hence the new `unistd.h` include) so parallel runs do not collide.

I wrap this in a small RAII class. The constructor runs `ip netns add`, the link-up and the route-add, and short-circuits on the first failure. It records the first two arguments of the `ip` step that failed plus the child's error and stderr. The destructor always runs `ip netns del` and ignores any error. Copying is deleted so the namespace is not deleted twice. `StartTavrin` builds a `ChildProcess` whose argv is `ip netns exec <name> TAVRIN_CLI_PATH` followed by the test's arguments, so both peers share the namespace. A helper `Run` closes stdin and waits up to `kTimeoutMs` for a zero exit. Creating a namespace usually needs root or CAP_SYS_ADMIN. When it is missing, or `ip` is absent, the test calls GTEST_SKIP with the recorded error instead of failing, since that is an environment limit and not a defect.

Inside the namespace nothing else is listening, so a fixed port 5000 is fine. The other tests need ephemeral ports; this one does not. The replier starts as `udp-reply:5000:here I am`. I wait for its "end of input quits" line on stderr before starting the asker, so the socket is bound before the broadcast goes out. Otherwise the datagram could be lost and the test would flake. The asker runs `broadcast:5000:who is there?`.

The test should pin down that the asker's stdout gets "here I am", that the replier's stdout gets "who is there?", and that the asker's stderr describes the send as `UDP broadcast of "who is there?" to port 5000`. That wording is an assumption about the broadcast device's message, and I need to check it against the device code. After closing both stdins, both processes should exit with 0. Each stdout should then be exactly its single message with no trailing newline. That differs from the UDP test's "ping 1\nping 2\n", because here the payloads come from the device specs and not from input lines. I need to confirm that this matches how the devices print.

The header comment at the top of the file lists what is exercised, so it should also mention the broadcast and that it stays in its own namespace. No other test in the file needs to change.